This header doesn't match the project's formatting convention. It puts the pointer and reference marker on the type and indents struct members by two spaces, while the rest of the codebase binds `*` and `&` to the name and uses four-space indentation. The header should follow the shared style so the code reads consistently and formatting passes stay clean.

This header declares credentials_password_variable, the Credentials struct with its user and password strings, and credentials_find. It writes `const char*`, `const std::string&` and `Credentials*`, and indents the struct fields by two spaces. The other sources being reformatted alongside it use `const Credentials &who` and `CurlPool &pool` with four-space indentation, so this file is the odd one out. It probably predates the shared formatter settings, or was written with different ones.

The fix is whitespace only. I move each `*` and `&` next to the declared name and reindent the two fields. The documentation comment, the variable name "TARVEX_GRIDFTP_PASSWORD", the parameter order and the line wrapping of the credentials_find declaration all stay exactly as they are. Because no tokens change, nothing else needs editing and behaviour can't shift. The useful check is that a formatter run over the header leaves it untouched, and that the build still compiles the callers of credentials_find.